Posting to a window of another process currently waits for that process to answer, and so do IsWindow and FindWindow. When the owning process is stopped (Ctrl-Z, a debugger) or hung, the caller stalls with it. A failed PostMessage also gives no reason. PostMessage should return at once, as on Windows. On failure it should set the last error to ERROR_INVALID_WINDOW_HANDLE when the window or its process is gone, and ERROR_NOT_ENOUGH_QUOTA when the other process can take nothing now. IsWindow and FindWindow should answer without asking the owner. A new window should count as existing from its first message on.

Today every cross-process question goes to the owner. PostMessage to a non-local handle calls RemoteCall with kPost and takes the owner's answer as "the window exists". IsWindow calls it with kIsWindow. FindWindow reads each "<pid>.<id>" file in the published folder, parses class and title, and then asks the owner with kIsWindow before returning the handle. If the owner does not answer, FindWindow deletes the file. So one stopped or slow process holds up any caller that happens to touch its windows, even one that only scans. There is also a timing gap: Publish runs only after WM_CREATE succeeds, so while the window handles its creation messages no other process can see it.

I could keep RemoteCall and add a short timeout to the post and is-window paths. That still makes each caller pay the wait, and "no answer in time" could mean the window is gone, or that it lives in a stopped process. Windows does not work that way. There, liveness is a table lookup, and a post only enqueues. So I split the roles. The published table becomes the only source for whether a window lives, and that goes in its own unit behind published.h: PublishWindow, PublishedWindowLives, LivePublishedWindow and PublishedWindowsDir. Posts go through a separate RemotePost, which never waits for the owner to handle anything. It reports one of three outcomes: kQueued, kNoWindow or kFull. kFull means the owner takes nothing right now, because it is stopped or far behind, and nothing was sent. PostMessage maps kNoWindow to ERROR_INVALID_WINDOW_HANDLE and kFull to ERROR_NOT_ENOUGH_QUOTA, mirroring a full queue on Windows. A failed local PostLocal now also sets ERROR_INVALID_WINDOW_HANDLE. Sends keep their waiting shape under the name RemoteSend, and the kind enum goes away. ProcessStopped moves out of internal.h into a process_status header so the post side can use it too.

In MakeWindow I publish right after EnsureServer and before WM_NCCREATE, so the window is in the table from its first message. The edge case is a WM_CREATE answer of -1. That path calls DestroyWindow, and I need to check that DestroyWindow removes the entry via w->published, or a refused window stays listed. The title is published at creation time, so I should also check whether later title changes still update the entry.

FindWindow now asks LivePublishedWindow for each sorted path. It skips empty results and windows of this process, then matches class and title. Cleaning up stale entries, from an owner that died or a reused pid, probably belongs inside LivePublishedWindow now, and I'll confirm it does so. Otherwise dead files will pile up. The old sscanf and ifstream code and the fstream include leave this file.

Ordering needs care on the listener side. Posts no longer get a reply, so a post followed by a send from one caller must still arrive in that order. The listener drains the posts waiting on every connection before it queues a send, which keeps the post ahead. It also reads without blocking on any connection, so a slow caller cannot stall it.

Tests should cover these cases. A post to a window of a SIGSTOPped process returns false promptly with ERROR_NOT_ENOUGH_QUOTA. A post to a destroyed window, or one whose process exited, gives ERROR_INVALID_WINDOW_HANDLE. IsWindow and FindWindow return quickly and correctly for a live window of a stopped process. Another process sees a window as live while it is still in WM_CREATE, and sees it gone once WM_CREATE refuses creation. A post then a send from one process is handled in that order.